The test fakes for query execution still live in the old search testing namespace and refer to the collector as `search::TopDocsCollector` and to the scorer unqualified, as if it sat in that namespace. The scoring pieces (`Scorer`, `TopDocsCollector`, `DocCheck`, `kWindowSize`) now belong to the `scoring` namespace, and the other code, such as the nested and geo suppliers, is spelling them that way. The fakes need to follow so they compile against the new layout. They should sit in the execution testing namespace next to the code they exercise, with their behaviour unchanged.

This header defines fakes for tests. `offer_live` walks a posting list, skips documents that are not live, and offers the rest to a collector. `PruningListScorer` iterates the same list. `FakeSupplier`, `FakeBoundQuery` and `FakeQuery` wire these into the query interfaces, with switches for failure and bulk scoring. Today it all sits in `kest::search::testing`. It names the collector as `search::TopDocsCollector`, and `Scorer` is unqualified, which probably resolved through the enclosing `search` namespace.

The scoring types are being grouped under `scoring`, and the header already includes `scoring/top_docs_collector.h`. The other files name them as `scoring::Scorer`, `scoring::TopDocsCollector`, `scoring::DocCheck` and `scoring::kWindowSize`. These fakes override `scorer()` and `bulk_score` from `query::ScorerSupplier` and `query::BoundQuery`, so the signatures have to match exactly. If they do not, the `override` specifiers fail. So I qualify every mention explicitly as `scoring::`. I choose that over a using-declaration because it matches how the production files spell it. It also does not leak names into whatever includes this header.

I also move the namespace to `kest::exec::testing`, which probably reflects that these fakes serve execution tests. Unqualified names inside, like `DocId`, `SegmentId`, `KestError`, `Result` and `kNoMoreDocs`, still need to resolve from `kest`. They should, because `exec` is nested in `kest` just as `search` was. `segment::`, `deletion::` and `query::` also resolve from `kest`. I still need to check that nothing in `kest::search` supplied a name that the body used without qualification.

Every test that includes this header and names `search::testing::FakeQuery` or its siblings must switch to `exec::testing`. That likely means test files that are not part of this work, so I should grep for them. No logic changes here. The right check is that the existing searcher tests still build and pass with identical results: bulk-call counts, failure messages from `fake_failure`, and live-document counts from `offer_live`.